The narrowed and narrowest Amount-column tests in the whole-figures suite each paste the same long SQL insert for one journal of 10,00,000.50 before opening the journal list. Keeping two copies of that setup invites drift: a change to the fixture in one test can silently leave the other testing something different. I want both tests to start from one shared "list with a single journal of that amount" setup. Also, the narrowed-column test's comment still says the figure shows as "###"; it should say "#".

Right now narrowedListColumn and narrowestListColumn each call exec with an identical Insert Into Trans statement (TransID 1, voucher 'JRNL/0001', Amount 1000000.5, account 100) and then call openJournalList. Both tests depend on exactly this one-row list, because they measure how the Amount cell renders when the column is narrowed. Since the fixture is duplicated by hand, nothing forces the two to stay in step. In a data-driven test like narrowestListColumn, a quiet divergence would be easy to miss.

I plan to add a private helper on TestFiguresWhole, openListOfOne, that runs the insert and returns the std::unique_ptr<frmChild_Master> from openJournalList. Both tests will then call it and keep everything else the same: waiting for exposure, taking fg, and looking up the Amount column index. I'm putting it beside exec in the class's private section with a short comment naming the figure, so a reader knows what the list holds without reading the SQL. A free function would also work, but exec is a member and uses cSQL, so a member helper fits better. A generic "insert journal with amount X" helper would be premature, since only these two tests need this setup. One detail matters: exec uses QVERIFY2, which on failure only returns from the helper and not from the test. That was already true inside the tests, so the behaviour doesn't change, but it is worth remembering.

While I'm in this code, the comment on narrowedListColumn says "###". I'll correct it to "#" to match what the test asserts, which I should confirm from its body. The tests' assertions stay as they are. What they pin down is still that a too-narrow Amount cell shows only the hash marker, with the full figure in its tool tip, and shows the figure again once widened.